Opening an EPUB reads its member files fully into memory, whatever size they unpack to. A small archive can hold one member that inflates to far more than any real book document. It can also hold members that together unpack to many times the archive's own size. Either one can exhaust memory or stall the reader. Such books should still open, and the refusal check should still pass them. Loading their documents should fail cleanly, mark the book as broken, and give a reason that names the offending member or says the book unpacks to more than allowed.

Today the EPUB reader trusts the uncompressed sizes in the archive and inflates each spine document in full when `documents()` or `cDocumentLoader::loadText` runs. Nothing limits how large one member may become, or how large the whole book may become compared with the file on disk. Zeros compress about a thousand to one, so a tiny file can ask for gigabytes. I want two limits on `cEpubBook`: a maximum size for a single member, and a ratio check on total unpacked size against archive size. The ratio check applies only once the archive is over some floor, because tiny archives with good compression are normal and would otherwise trip it.

I would rather enforce both limits where members are read than in `open()` or in `cDocumentLoader::refusal`. Those paths have to stay cheap and keep answering Refusal::None, so the book still appears and the user sees a specific reason instead of a silent refusal. When reading fails, `problem()` should become Broken, and `why()` should name the member (for example "zeros.xhtml") or say that the book unpacks to "more than a book may". The limits should hold against the bytes actually inflated, not only the declared header size, since the header can lie. That part of the reading code still needs a look.

The test should build two cases. In the first, one member is exactly one byte over `kMaxMemberSize`. The second is a book just above `kRatioCheckFrom`, padded with incompressible pseudo-random noise and carrying 150 MB of zeros. That exceeds the hundredfold ratio without any single member necessarily reaching the per-member limit. In both cases `open()` must still succeed while `documents()` fails, and in the first `loadText` fails too.